Some protocols send the checker's message, and any jury details, to channels that a contestant may see. Examples are testlib's standard error and result file, Kattis's judgeerror.txt and Lemon's message file. Jury details can quote the jury's answer or name a path among the jury's files, so they leak on those channels. Contestants should only see details about their own output. A jury that wants everything shown should be able to turn that on at run time or fix it in the build.

Today `run_with_protocol` only checks for `--max-score=N` at the front of the arguments, and `message_with_details` always joins the message and its details. Every protocol therefore puts the jury's details wherever it writes, including channels a contestant can read. I want to add `--jury-details=on|off`, spelt exactly so. "On", "1", an empty value or a trailing space are all invalid, while a bare `--jury-details` is simply not the option. It also needs a build default, `CHECKERS_FIXED_JURY_DETAILS`, which is off unless defined as 1. The leading options become order-free, and each may appear only once; a repeat is an error that goes to `protocol.own_failure`. On top of that, each `Verdict` gets a `details_quote_jury` flag. Details about the output alone, such as a failure to open the contestant's own output file, are always shown. For that reason `file_failure_verdict` clears the flag unless the kind is `JuryFault`.

I add a new `shown_text(verdict, call)` for the contestant-visible channels and keep `message_with_details` for the closed ones. This is better than a single global switch, because channels that every system keeps private still get the full text. The tests pin down the option parser over the exact cases above, including that `--max-score=5` is not mistaken for it. They also check that `shown_text` drops jury details when the setting is unset or off and keeps them when it is on. Output-only details must stay shown regardless. Each protocol's deliver path probably still needs a look so it calls `shown_text` on its visible channels.